Every two-way conversion command (sprt, ntc, transmitter, tc, rtd, stdtc) has to create an empty shared two-way input holder and then pass it in to be filled when registering its input options. This is repetitive and easy to get wrong. Registering the options should simply hand back the ready holder.

Today AddSprt does three things in a row. It makes a std::make_shared<TwoWay>(), creates the "sprt" subcommand, and passes io into AddTwoWay along with the two option names and descriptions. So AddTwoWay works as an out-parameter filler. Every command that uses it repeats the same allocation line, and a caller could pass a holder it later reuses or forgets to share. I'd rather have AddTwoWay create the shared TwoWay itself and return it, so the call site is just "const auto io = AddTwoWay(*cmd, mode, ...)".

Returning the shared_ptr still lets the leaf lambdas capture io by value and call Direction(*io, ...) as they do now, so lifetimes don't change. The AddTwoWay signature changes, so every caller has to switch in the same step: ntc, transmitter, tc, rtd and stdtc, plus its declaration. A test should confirm that --temp and --res on sprt still pick the direction and parse values the same way as before.